When a Word document has several picture anchors that point to the same picture description, each anchor decodes that picture again from the document data. There is also no ceiling on how many bytes of pictures a document can add to the output. A small file that repeats one anchor many times, or that points at large blobs, can therefore cost a great deal of decoding time and memory. Each anchor should still get its own image resource with the same bytes, extension and alternative text. All pictures together should stay within a fixed total size, and pictures beyond that limit should be dropped.

Today `Assembler::picture` looks up the character run at the anchor. It skips the anchor if the run is hidden or has no `pic_location`, and otherwise calls `pictures::read_picture` on the picture location every time. Each anchor gets a fresh "image<n>" id and a resource built from the decoded bytes, extension and alt text. Nothing records which locations were already decoded, and nothing limits the total bytes kept across `resources_`. Repeated anchors to one location repeat the full decode, and the output grows with every one of them.

I'll add a map from picture location to the index of the first resource made from it, or to nothing when decoding failed. That way a location is decoded at most once, and a location with no picture is not retried. On a repeat I copy the bytes from that first resource, recover the extension from its filename ("image<n>.<ext>", taken after the last dot), and copy its alt text. I still emit a new resource and id, because callers and existing behaviour expect one resource per anchor. I chose copying over pointing several inline images at one resource id for that reason.

Copies still count toward the cap, since they take real memory in the output. I'll keep a running `picture_bytes_` and a 1 GiB `kMaxPictureBytes`. Both size checks are written as size > limit − used, so the subtraction cannot wrap. For a new location I return before decoding once the budget is already spent. I record the resource index only after a successful, fitting decode, so a location whose picture failed or didn't fit maps to nothing and later anchors there are skipped. The header needs the map and the counter. A test should place three anchors on one picture and check for three resources, image1 through image3, each with a .png name, the same alt text and the same data size.